The reference-typo fixer gives a correction even when the text right behind the typo already opens with that correction. The result is the words written twice, as in "据权利要求根据权利要求". In that case the slip is a broken leftover copy, and only the drafter can tell which copy should stay. CorrectedReference should then give "" (not certain) and not make a doubled reference.

CorrectedReference works out the right form of a typo from the typo itself and from `after`. It handles three cases: doubled words like "权利权利1", a claim word with its head cut off, and a number stuck inside the claim word. For the cut-off case that also ends in the "所述" tail, it calls itself on the rebuilt word. No part of it checks whether `after` already begins with the form it is about to return. So when the drafter retyped the phrase in full just behind a broken copy, the fix produces the phrase twice.

I'll move the current body into a helper, RightForm, and keep the recursion inside that helper. The guard goes in a thin CorrectedReference on top. If doing the check inside each branch, or in each recursive call, it would be easy to miss a case, and the inner step for "所述" would check against the wrong text. With the helper, the check runs once, on the final answer. The rule: if the right form is not empty and `after` starts with it, return "". An empty right form must stay "" and never count as a match, because every string starts with "". The header comment needs a note about this new "not certain" case. Tests should pin a broken copy followed by the whole phrase, which must give "". They should also pin a near-match where `after` only partly begins with the right form, which must still be corrected. Existing cases such as "权利2要求" should stay as they are.